Text still open in a cell editor goes into its own row only when the grid sorts. Other code, such as a window about to replace or read the rows, has no public way to put that pending text in its cell and close the editor first. Typed text can then be lost or land in the wrong row.

Today SortRows checks EditorMode() and, while an editor is open, calls ValidateCell, CommitEditor and HideEditor before it moves the rows. That way the typed text stays with the row it was typed in. The sequence lives inline in SortRows, so no other caller can get the same guarantee. The code around the grid is being reworked: the standings table and the title-click callback are new. Callers that rewrite or move rows outside a sort will probably need this step, and so will other parts of the program.

I'll move the sequence into a public CommitOpenEditor. SortRows will call it at the same spot, so sorting works as before. Copying the three calls at each new call site would be easy to get out of step, for example by leaving out ValidateCell and skipping the OnCellValidate refusal. It must do nothing when no editor is open. A test should open the editor and type, then call CommitOpenEditor and check that the cell holds the text and the editor is closed. A second test should check that a refused text is put back.